Pressing "Null" while a run is going on puts the "Null, Brett geleert" line in the search protocol too early. The step under way ends after it, so its line shows up below. The protocol should list that step first and the Null line after it, so the log reads in true order.

Right now the protocol's null slot hangs straight off the Command1 button's clicked signal. It writes its line the instant the button is pressed. Laufsteuerung::null asks m_suche to Null and, if a run was going on, announces that it has ended. If runInProgress was true, the running step still finishes, and its line lands after "Null, Brett geleert". The fix is to let Laufsteuerung decide when the board has really emptied and tell the protocol through a new geleert signal. Form1 then connects that signal to the protocol instead of the button. Timing stays in one place, not spread over two listeners of the button.

In null I set m_nullNachLauf from laeuftWeiter(). If the run goes on, I hold the signal back. In runningChanged, once running turns false, I clear the flag with std::exchange and emit geleert, so it fires exactly once. With no run going, geleert goes out at once. I also return early when m_fenster is not visible, probably so that no Null takes effect or gets logged there. A protocol test should click Command1 during the first step of a run. It should then expect "Durchlauf beginnt", the step-1 line and only then "Null, Brett geleert".